Running the layer-by-layer disentangling optimisation gives no sign of progress within a layer. Each layer optimises every bond of the chain with several restarts, so a layer can run for a long time in silence. Users want a per-layer progress indicator, shown on standard error when it is a terminal, that advances as bonds finish, so long runs can be monitored.

Today `BondSearch::optimise_group` splits each bond's work into tasks: the identity plus `restarts` restarts, so `per_bond` tasks per bond. It sends them out in batches through `execute`, either serially or on the worker pool, and returns only when every bond is chosen. The caller learns nothing until the layer is over. I want it to accept an optional callback that is told how many bonds of the group are finished. I will make it a defaulted `std::function` parameter so existing callers still compile, and `execute` takes it too. Workers must not touch Python, so the callback has to run on the calling thread with the GIL held, and only when the count grows.

On the implementation side, the group keeps an atomic per-bond count of unfinished tasks and an atomic count of finished bonds, updated in a `task_done` step. `execute` reports from the calling thread whenever the finished count has changed. A bond's tasks can span batches, so reporting cannot be tied to batch boundaries. A test should check that reported counts rise strictly, end at the number of bonds, and match between serial and pooled runs.